The run should leave a metrics file in the Prometheus text format that node_exporter's and windows_exporter's textfile collectors can read. Those readers expect lines ending in LF alone. Today the only way to replace a file writes whole lines ending in CR LF, so this file cannot be produced. It should also be readable by all, not keep the access of the file it replaces.

Today `ReplacingTextFile::WriteLine` appends the bytes plus `kLineEnd` (CR LF) to `buffer_`, throws a logic_error if the file is already flushed, and writes the buffer out once it reaches `kWriteChunk`. `ReplaceWithLine` is the only one-shot helper, and it opens with `TargetAccess::kKeepTargets`. The metrics text has LF line ends, so I need a way to write bytes unchanged.

I'll factor the flushed check, the append and the chunked write into a new `Write`. `WriteLine` then becomes `Write(bytes)` followed by `Write(kLineEnd)`, and the CR LF behaviour stays as it is. The error message changes from "line written" to "written", since it now covers both calls. Beside `ReplaceWithLine` I'll add `ReplaceWithBytes`, opened with `kReadableByAll` so the exporter's account can read the result. Callers that want the text's own line ends pass the whole text at once. Tests should check that the bytes land unchanged with no CR added, that `WriteLine` still ends in CR LF, that text longer than a chunk arrives intact, and that writing after a flush still throws.